Several test sources, this golden-picture test among them, do not match the layout the project's formatter produces. A long string concatenation, a constructor call and a player name built from several adjacent string literals are wrapped by hand. Running the formatter over the tests therefore creates churn, and any format check flags these files. The goal is for these tests to be formatter-clean and to read the same, while the tests behave exactly as before and the golden picture comparison stays untouched.

In `expectMatchesGolden` the `why` message is split by hand, so `", golden "` begins the second line. The formatter prefers to fill the first line and break before the width figures. In `OverlayOnASmallScreen`, the `PluginHarness` call pushes its trailing `false` onto a line of its own, but the call fits on one line. The second player's name is written as four adjacent literals on one line. The formatter puts each of these literals on its own line, and then the numeric fields after it on a new line. None of this changes what is compiled. I'm doing it in the formatter's own style rather than arguing with it in comments or turning formatting off for the file. That way future runs leave the file alone.

The name needs care. It is built from separate literals on purpose. In `"l \xC3\x98" "deg"` the following letters `d` and `e` are hex digits. If the literals were joined, the `\x` escape would swallow them and change the bytes. So the literals stay separate and only move onto their own lines. The golden comment relies on the name being cut after 12 bytes, inside "å", so the bytes have to be identical. I won't hand-merge anything into one literal.

Other test files get the same pass: harness argument lists, case tables, include order and aligned trailing comments. Nothing needs a new test. The existing golden test and the other suites should pass unchanged. The real check is that running the formatter again on these files produces no further edits.